The pdf command carries its own private console for headless runs. That console prints message boxes as one line on stderr, answers dialogs from the script, and does not exit on a fatal message. It also has its own helper that installs and later restores the active toolkit. Other CLI commands need the same headless behaviour, and each would copy these classes. I want one shared implementation that the pdf command uses, so that every command reports and cleans up in the same way and a fix in one place reaches all of them.

Right now this file defines two classes in its anonymous namespace. PdfConsole derives from tx::ConsoleToolkit, built with nullptr, and calls SetHaltExits(false) so that a fatal message fails the run without ending the process. In MessageBox it cuts the prompt off the text, using promptLength and clamping it to the text size. It then turns '|' and '\n' into spaces, lets the base class supply the answer, prints "tonalyx-cli: caption: text" to stderr and counts the box in `shown`. ToolkitScope is a non-copyable RAII guard around tx::SetToolkit.

None of this is specific to the pdf command. I'm moving both classes into a shared header, cli/line_console.h, in the txcli namespace, with the console named LineConsole. Run keeps the same flow: it builds the console, scopes it with ToolkitScope, and enables progress output on std::cerr unless quiet is set, checking isatty(STDERR_FILENO) for the tty flag. A using-declaration brings in txcli::ToolkitScope, so the call site reads the same. I'm going with the shared header rather than an extra option on a pdf-local class, because other commands, probably diff among them, want the same behaviour. The new header has to keep the truncation clamp, the character replacement, the halt setting and the `shown` counter exactly as they are. I still need to check that nothing in this file reads `shown` by the old type name.

A test should check three things. A message whose promptLength is larger than the text does not underflow. A '|' or a newline comes out as a space in the stderr line. A fatal message makes Run return a failure code without exiting, and the previous toolkit is back in place afterwards.